Loading a large list into the list view, such as several thousand notes, is slow. Today every item added during a load goes into the list one at a time, and each insertion updates the list's model, even though repainting is already suspended between beginLoad and endLoad. Loading a whole list in one pass should cost roughly one model update. Adding by index must still put items in the same positions, and clearing the list must still work as before.

Right now ListItemsAdd creates a QTreeWidgetItem and calls insertTopLevelItem at qBound(0, index - 1, topLevelItemCount()) straight away. beginLoad and endLoad only toggle setUpdatesEnabled. That saves repainting, but each insert still goes through the tree model one item at a time, which is the cost when thousands of items are appended. Most loads append in order, so while loading I hold items whose index falls at or past the end, counting both the real items and the ones held back. Then I hand them over in one addTopLevelItems call when the load ends. An insert into the middle can't be held back without reordering, so before such an insert I flush what is pending and then insert. The bound for that insert has to use the combined count. Otherwise an index past the real items but inside the pending ones would land in the wrong place.

The held items belong to me until they are flushed. ListItemsClear has to delete them as well as call clear(). The destructor has to delete them too, in case endLoad never runs, so the header needs to declare it. I keep the new item in a unique_ptr until ownership passes, so it has one clear owner. One gap remains: ListItemKey and ListItemText read the real items, so a lookup during a load probably misses pending items, and callers of these during a load need a look. Tests should cover several appends followed by an insert in the middle, an index past the end, clearing during a load, and the final order after endLoad matching what immediate insertion would have given.